The test-support headers (the scene table builder and the shaped story scenario) sit under a directory named "samples". That name suggests example code for users, but they are shared fixtures for tests, benchmarks and tools. Give them a fixtures location so their purpose is clear.

This story-hash test includes scene_table_builder.h and story_scenario.h from the samples directory. Its header comment, which explains how to update a hash, also points readers to samples/story_scenario.h. Many other sources use the same headers: engine tests, app fixtures, a benchmark, and the write_story_scenario tool. So the move from samples to fixtures has to update every include path together. Comments and the header line that the tool writes into its .scn output also name the old path, and they need the new one too. Otherwise they would send a reader to a path that no longer exists. I am only renaming the path here and not changing anything inside the headers.

Because the contents stay the same, the hashes this test pins should not change, and nothing needs to be re-blessed. The build probably lists the old directory in its file lists or include setup. I still need to check that and move the files. I also need to search the whole project for any remaining "samples/" references. The current test suite building and passing unchanged is the real check.